The tag rewriting stage is slow. It hands each run of text to the writer separately and reads every tag byte by byte, even tags that play no part in the indentation. We want this stage faster while keeping its output and progress reports exactly as they are today.

At present, Feed walks each 64-byte block with the "<" and ">" masks. Every run of text goes through a Text helper that copies it into the writer. Every tag is read up to its ">" and then classified. Almost all tags are not among the ones that count (<dl>, <dt>, <dd>, <p>, </dl>, case aside), yet each one is read. I plan to have markTags also produce a keys mask marking the "<" of the tags that count. Tags that are not marked are dropped unread. A tag that a piece boundary cuts is still read in full, because the kernel cannot see across the cut. Each block's text goes straight into room reserved from the writer, through a local cursor. That cursor is handed back to the writer before a tag that counts writes its record. Because of this the Text helper goes away.

I also need to keep the open tag's state, with m_tagCounts telling whether a carried tag counts. I will move m_written ahead of m_out, because the writer keeps its own count that grows in the same steps and the two should not be stored together. The cleanLine room changes to n + kCleanRoom in Assembler, and all three kernel paths gain the keys output. Tests should run across every kernel table. They should cover near-miss tags such as <dlx>, <d>, "<p >", a "<dd" left unclosed before a following "<dt>", and mixed case like </dL> and <Dt>. Tags placed across block and batch boundaries also need coverage.